The Bezier elevation tests, like the neighbouring test files, are inconsistent in how they check return codes and conditional expectations. Some declare a local status, call a routine and then assert it by hand; others wrap an expectation in an if-block. I want these tests to follow the suite's common style: status checks go through the shared success-checking helper, and conditional expectations become single assertions. The tests should verify exactly the same behaviour, just more uniformly.

In ElevationKeepsShapeOnRandomCurves, the first-weight comparison sits inside an if on shape.rational. ElevationOutputRecordsAndStatuses checks out against held and the order of 6 with two separate expectations. NewKnotVectorRaisesMultiplicities declares its own BSrc rc, calls BSnewktr and then uses ASSERT_EQ(rc, 0). The other test files in the suite are getting the same treatment. Their status calls are wrapped in KW_OK, which takes the call expression and can have a trace message streamed onto it. Their conditional checks are folded into one condition.

I turn the rational check into EXPECT_TRUE(!shape.rational || out->weights[0] == view.weights[0]). The short-circuit matters here. A non-rational curve probably has no weights array, so the comparison must not run when shape.rational is false, just as the if-block prevented before. For the elevation output, out != held && out->order == 6 also short-circuits, so out is only dereferenced when it is a fresh curve. The cost is a less detailed failure message than separate EXPECT_NE and EXPECT_EQ would give, and I accept that for the uniform shape.

For BSnewktr I drop the local rc and call it through KW_OK(..., &rc). That relies on an rc already in scope, probably a fixture member or one KW_OK expects, so I need to confirm that before removing the local. I also need to check that KW_OK's success value is the same as the 0 the old assert compared against. The expected knot vector, the last index of 15 - 5 - 2, and the pole checks all stay unchanged. They remain what the tests pin down.